When records are handed over directly instead of going through a packet, each record's values are rebuilt cell by cell. This is slow for large transfers, even when the source block already holds exactly what a packet would carry. Such blocks should be copied whole, and the result must still match what a packet round trip would give.

Right now RowValues can copy another record's values with Assign, or rebuild them from cell views. A caller outside the class can't tell which layout a block uses or whether it is the wide form, so it can't decide that a block is already in packet form. I'll expose BlockLayout, which returns nullptr when there is no block, and WideBlock. I'll also add AssignCarved, which copies the other block bytewise into memory carved from a given RowCarver, defaulting to the thread's carver. It clears the source's carved flag in the header and sets the new one. A self-assign is a no-op, and an empty source leaves this empty after releasing the old block.

I'm not reusing Assign for new records because it keeps the existing storage. A new record should get its memory from the carver. The caller compares layout pointers, so it has to get the same RowLayout::For instance. Tests should cover these cases. A narrow block with in-range values copies identically. A wide block whose integers exceed 32 bits gets cut. An out-of-range date still raises. Null cells come through as zero.